MakeInfo, which builds a DIB header block from a bitmap header followed by a colour table or bit masks, is written in a roundabout way to get past a GCC 12 -O2 warning. Its header struct is also not zero-initialised, so any field the function does not set is left as whatever was in memory. The block should be laid out plainly, with every header field defined, and should still build cleanly on GCC 12.

Today MakeInfo sizes a vector to exactly sizeof(BITMAPINFOHEADER) and copies the header into it. It then appends the colour table or masks with insert at the end. The comment says a direct copy to the end of an exactly sized buffer was misread by GCC 12 at -O2 as out of bounds. The header h is declared without an initialiser, and I can't confirm that the fields set between the hunks cover every member. Any member left unset would go into the block with an undefined value. Growing the vector is what makes GCC's reasoning go wrong: the buffer it tracks was allocated with exactly the header's size.

My fix is to compute tableBytes as 4 times the entry count, allocate the vector once at header size plus tableBytes, and value-initialise h with {}. I then memcpy the header to the start and the table right after it. I copy the table only when tableBytes is above zero, so an empty table never hands a possibly-null data() pointer to memcpy. A test should check that the total size is the header plus four bytes per entry, that biClrUsed is set for bit counts up to 8, that the table bytes sit right after the header, and that the build is free of warnings on GCC 12 at -O2.